When a block of points carries several coordinate epochs of their own, the shift code copies every candidate operation again for each epoch group. It should reuse one copy per block and only re-set the time-dependent steps for each new epoch, so that blocks with many epochs take less allocation and copying.

Today `Operation::AtEpoch` copies `*this`, sets `epoch`, and rebuilds `helmert` for each step that has a `timed` part. In `OperationShift::Run` the loop over epoch groups builds a fresh vector `at` from `run_` on every pass. That means every operation gets copied, including all its steps, and each time-dependent step gets a new `HelmertStep`. The copy is wasted work, because only the epoch and the timed steps ever differ between epochs. I plan to move the body into a mutating `SetEpoch` and turn `AtEpoch` into a copy followed by that call. Existing callers then behave as before, and the shift code can copy `run_` once into a vector kept outside the loop and call `SetEpoch` on each pass.

Edge cases: an operation with no time-dependent steps must return early and stay unchanged. An epoch that `IsEpoch` rejects gives 0.0, which clears `helmert`. That clearing matters on reuse, because a step set for an earlier group must not keep its old transform. A test should shift one block that holds points at two or more different epochs and check that each group gets results identical to a separate `AtEpoch` copy. It should also check that a non-time-dependent operation is untouched.